Left-out labels whose name comes first, like "5連符の括弧" (a 5-tuplet bracket) or "6連符（3連符の括弧で書きました）", are not split into a translatable template plus the tuplet count. They should be, so translators see one stable string per label. A bare "連符の括弧" must still pass through unchanged.

The existing test shows how named labels work now. NamedLeftOutLabel builds a label from a template and a name, and LeftOutLabelText turns it back into a UserText whose source is the template and whose args carry the name. The meter label, for example, renders as "この形式にない拍子 5/4", with the name at the end. The tuplet labels need the name at the front ("5" followed by "連符の括弧"). I expect the current splitting to match only a known prefix with the name trailing after it, so these labels probably fall through as plain untranslated text. I'd rather make templates declare where the name goes than add special-case parsing for tuplets, but I still need to check how the templates and the matcher are defined.

The tests should cover a few things. The tuplet bracket label should yield kTupletBracketLabel.source and exactly one argument, "5". The as-triplets label, which also contains a fixed "3", should render Japanese text byte-identical to the label as written. A label with no name, "連符の括弧", should not match as a named label and should keep its source, as "和音の音" does today.